Every tarpo-cli verb parses its own command line by hand, so each one behaves a little differently. The codec verb is one of them: it knows only --help, rejects anything else starting with a dash, and prints a one-line usage with nothing explaining what the verb does. The verbs should read their arguments the same way, give the same help, and report problems in the same form. Messages that scripts may match, such as "tarpo-cli codec: unknown option '--bogus'", must not change.

Today cli_codec walks argv itself. It compares each argument against "--help" with strcmp and prints "usage: tarpo-cli codec IN.wav OUT.wav". It treats any other argument that starts with a dash and has more after it as an unknown option, and collects the rest as files. Each error goes out through its own fprintf with the "tarpo-cli codec:" prefix. The tx and devices verbs do the same kind of thing, each slightly differently. That duplication is why the help and error text drift between verbs.

Since the other verbs are moving to a shared parser in cli_options.h, I will give codec a VerbSpec, codec_verb, declared extern in cli_verbs.h beside the others. It has an empty option table and a single synopsis: "IN.wav OUT.wav" with a line saying speech goes through the speech codec alone, 8 kHz out. cli_codec then calls parse_options, returns its status when it gives one, and takes options.files. I could keep a small hand loop, since codec has no options, but then its help would not match the others and the unknown-option wording would live in two places. The three fprintf calls become report_problem(codec_verb, …), so the prefix comes from the spec and cstring is no longer needed.

The file-count check stays: anything other than exactly two files is still exit 2 with "give an input and an output file". A read failure is still 2 and a write failure still 1. The test should pin down that "codec --bogus a b" exits 2 with exactly "tarpo-cli codec: unknown option '--bogus'\n". It should also check that codec --help now comes out of the shared help layout.